The unlimited product search is heavy on memory. When the page calls the search command with no limit, the command builds every row as owned strings in a vector. The reply then turns those rows into a JSON tree, and the tree is dumped to text. For a large catalogue, the same data is held several times at once, so peak resident memory and time go well above what stepping the query costs. The answer needs to reach the page byte-for-byte as it does today, including odd characters and invalid UTF-8, but without that build-up.

Today search_products prepares the statement and uses util::rows::strict_rows to turn every result into a SearchRow. Each SearchRow holds owned std::strings for code, description, brand and the optional vehicles list. search_products_cmd only opens the catalogue and returns that vector. The command layer then converts it through to_json into an ordered_json array and dumps it for the wire. The full result therefore exists as a vector of strings, then as a JSON tree, then as the dumped text. With no limit set, those copies overlap in memory.

I want the command to write its JSON text while the statement is stepped. I'll split the stepping out into visit_search_rows. It reads columns with text_view and passes a SearchRowView to a callback. The views are only valid until the next step, which the header comment will say. search_products stays as it is for callers that want owned rows, and it becomes a thin wrapper that copies each view. search_products_cmd returns a util::WireJson instead of a vector. To produce the text, append_row_json writes one row's object by hand: to_chars for the id, util::append_json_string for the strings, and a literal null when vehicles is absent. Its output has to match exactly what to_json(SearchRow) produces under the reply's dump.

I could build the output in one growing std::string. But its repeated reallocations would briefly hold two copies of the text, and I don't know the final size up front. Instead I'll append each row into util::PagedText. Once stepping is done, I'll reserve the answer string once at text.size() plus util::kWireEnvelopeRoom and move the pages into it. A scratch row_text holds one row plus its leading comma. I'll also set PRAGMA mmap_size=0 on the connection and ignore the result, since mapped catalogue pages would otherwise count toward resident memory during the write. I'll close the connection before assembling the answer.

Several edge cases need care. An empty result must still come out as exactly "[]", which the first flag and the bracket appends handle. Negative ids must go through to_chars correctly. Vehicles text that can't be read still maps to null, which matches the old rule of "unreadable or NULL: no vehicles". Control characters, quotes, backslashes, U+2028, BOMs, emoji and invalid UTF-8 bytes all have to escape the same way the reply's dump does. I'm relying on append_json_string matching the dump's escaping, including its replacement of bad UTF-8, and that probably deserves a careful look. If a step fails partway through, rows already handed to the callback stay handed over. The command simply returns the error and discards the partial text.

Other code needs to follow. The header needs <functional>, <string_view> and util/wire_json.h. The command table has to pass a WireJson answer to the page as ready text, not as a value to dump, and that wiring still needs checking. The benchmark's run_command reads reply.value, which won't be set for a wire-text answer, so it should read the last reply back once through result(), outside the timed loop. Test helpers that walked the returned vector now have to parse the text.

The tests should pin down byte equality. For a range of parameters, including no filter, a brand filter, limit 0, a query matching nothing, and a small limit, the streamed text should equal ordered_json(search_products(...)).dump with the replace error handler. Seeded data should cover control characters, quote and backslash, DEL, non-ASCII text, empty strings, a negative id, and a vehicle name that isn't valid UTF-8. The same check should go through the command table, comparing reply.wire. A single brand's rows should still show "vehicles":null. For memory, a benchmark comparing whole processes, the old JSON-tree path against the streamed one, will show whether peak resident memory actually drops.